When a form that already has its window is read from text, such as through LoadFromText, each windowed control on it gets its window made too early. Later property reads then destroy that window and make it again. Reading should make each control's window exactly once, so that no window is created and thrown away during loading.

Right now TWinControl::InsertControl calls window->Handle() on any windowed child as soon as the parent has a handle_. While a form is read, controls are inserted before their properties are read. If the form already has its window, each child gets a window at once. Many of the properties read after that probably force the window to be recreated, so windows made during the read end up destroyed. The fix I want is to skip that eager Handle() call while the child IsLoading(). Then, in Loaded, once the child is fully read, it makes its own window if it has none and its Parent() has one allocated. An alternative would be deferring recreation during property reads, but that would touch every setter, whereas moving the one creation point covers them all.

A child whose parent has no window keeps the existing lazy behaviour. The test should hook window creation with a CBT hook while a form whose Handle() was already made loads kStdForm. It should check that every window recorded is still alive afterwards, that the list is not empty, and that ComboBox1 does end up with its handle allocated.